A program started with a standard descriptor closed has it filled with the null device, so writes there silently vanish. Some programs need such writes to fail, as they would on the closed descriptor, so the failure can be reported. Output files must still never take those numbers.

Today keep_standard_descriptors_open fills any closed descriptor from 0 to 2 with /dev/null: read-only for stdin, write-only for the others. The number is kept from any file the program opens later, but the program cannot tell that its output is going nowhere. I want to keep the number reserved and still have each read or write fail. Opening the null device for the other direction does that: write-only for stdin, read-only for stdout and stderr, so every access fails with EBADF as on the closed descriptor. I pick the direction with one comparison of input against failing.

The choice is an enum argument to install_interrupt_handling. It defaults to the null-device behaviour, so existing callers keep working. ProgramStart carries it and start_program passes it on. On Windows the argument is accepted and ignored. Each program that wants failing output probably still needs a look to set the field. A test should start a program with stdout closed in both modes. In failing mode a write to descriptor 1 should give EBADF, in the default mode it should succeed, and in both modes a newly opened file should not get descriptor 1.